Opening a document whose style data comes from version 2.2 or 2.3 reads that data as if it had the present layout. Its forty older limits get misread, or the load fails with a vague "corrupt" message. Such documents should be refused cleanly, with a message that names the version the data was written by.

The style's ReadWrite transfers the name, the slider limit, the copyfit ranges and the rest straight into the present fields. It never checks which version of the model plugin wrote the stream. Data from before 2.4 holds forty limits whose meaning differs from the current fields, and data converted from 2.2 comes out as 2.3. Both get parsed as present data. I'll check, on reading only, the database's recorded version for kCorvaneModelPluginID against 2.4. If it is lower, I set a new kDataVersionError and return before transferring anything. A zero or absent version, and a null database, stay readable so new documents aren't refused. I'm not trying to interpret the older form, because the conversion doesn't yield the present meaning.

DataBase::ReadStored then has to tell this error apart from corruption. It should build a message naming the owning plugin's version instead of "is corrupt". A test should save a style, rewrite the model plugin's version to 2.2 and then 2.3 with old-form data, and expect Open to fail. The message should contain "version 2.2" or "version 2.3" and no "corrupt". The same saved file at 2.4 should still open.